When the simulator replaces its event log with a new one, the examiner can miss that it happened. It keeps its place in the log and only checks the bytes just before that place. A new log for the same mission can hold the same line at the same offset, so the examiner goes on reading from the old position. It then skips or misreads the new flight's start. Replacement should be detected reliably in this case too, so that each new flight's start and end are seen and acted on.

Today the examiner remembers FLogPos and FPosTail, up to kTailLength bytes (64) just before that position. At the start of each CheckLog it reads back those bytes. If the log has shrunk below FLogPos, or the bytes differ, it treats the log as replaced and starts again from zero. The weakness is that a fresh log for the same mission can be at least as long, and its lines before the read position can be identical: the mission-start line at the same offset. Then both checks pass and reading resumes mid-file in what is really a different log. The following start line may never be counted.

A longer tail would not help much, because what matches is exactly the recent lines. The beginning of a log is what differs between two writings, since it holds earlier timestamps and events. So I mean to also remember the log's first bytes, up to the read position and capped at kHeadLength (64 KiB). That cap is big enough that a flight's log without keep fits whole. When the read position is short, the head covers everything up to it, so any change before the position is noticed. In CheckLog, a mismatch of log.Read(0, FPosHead.size()) against FPosHead joins the existing conditions and resets everything, FPosHead included. Hashing the whole prefix was another option. But that costs a full reread each check, while a bounded head keeps the cost fixed.

FPosHead must be refreshed wherever FPosTail is set: in the constructor when keeping the event log, after a start line is found, and after a flight ends. The member belongs in the header beside FPosTail. Clearing it on reset matters, because an empty head then compares equal to a zero-length read. An edge case is a log shorter than the stored head after replacement. Read probably returns fewer bytes, so the comparison fails, which is what we want. Whether Read behaves that way past the end still needs a look.

For testing, the fuzzer should stop demanding that a start line always be counted. It should allow a missed start only when the log up to LogPos is byte-for-byte what the previous check saw, meaning that line was really seen already. It also needs to keep the last seen text for that comparison. The real case to pin down is a log rewritten with the same start line at the same offset but a different beginning: that must be counted as a new start.